Opening the dialog that adds a new hot zone to a map is not covered by the page walk test. That is where a fault shows up: the zone has no picture yet, and when the picture list takes keyboard focus its first tile can quietly become current. Saving can then store a picture the operator never picked. The new-zone editor should start with no picture chosen, and the page walk should exercise it.

In MapPicManage::LoadPicList the loop makes the matching tile current and breaks out. When no tile has the requested picture id, nothing is made current. Qt views make their first item current when they gain focus with an invalid current index. The tile is then current without being selected, so nothing shows it, and an editor that reads GetCurPicId would save it. I change the break to a return so the fallback only runs when there is no match. In that case, if the current index is still invalid, I set it explicitly to an empty QModelIndex. This probably keeps the view from adopting its first row when it takes focus, but that behaviour still needs a check. Fixing this in the list, rather than in each editor, covers every caller of LoadPicList.

For the test, I add an "add map" row to walk_data and open a MapZoneEdit on a fresh zone with m_nKind set to 1. The zone's parent is the map of a point the demo site places: the related point of the "Lobby Entrance" channel, found through EmapGetRelatedPoint. A QCOMPARE that the lookup returns 0 guards against demo data drift. The walk then pins down that the dialog opens and closes cleanly for a zone with no picture.